The main window class holds too much: the tray icon and its menu, the tray's join-server menu, minimising to the tray, and the option toggles all live in it. Tray and option behaviour should sit with its own owner so the window stays manageable and that part can be understood and tested separately.

Today TFrmKESTA keeps the array of option toggles and the tray icon with its menus. It exposes OptionToggleOn, SetOptionToggle, RebuildJoinMenu, JoinClick and the restore and minimise handlers directly. It also emits a JoinMenuOutdated signal, and the tray code in app/tray.cpp is written as members of the window. I am moving all of this into a TTrayAndOptions class that the window owns and hands out through Tray(). The class takes its collaborators explicitly: the window, the game file set, and a join callback. That way it no longer reaches into m_gameFiles or m_launcher. The window keeps changeEvent and passes minimising on to the tray.

Every caller has to change to go through Tray(). That covers the options page links, the reactivation check for ReloadSettings (which uses m_tray internally), and the tests, such as the launch tests and this reactivation test's AskBeforeReloading. The tests also serve as the pin: setting toggles through Tray() must still drive the ReloadSettings question and the TrackIR check, and Tray().RebuildJoinMenu() must still rebuild the join menu after the server list changes.